The options dialog test file does not follow the project's formatting rules. Its local header is out of alphabetical order in the include block, and one line in the grouping-and-digits test runs past the line-length limit. It should pass the formatter unchanged, so formatting checks stay quiet and later diffs stay clean.

The include block lists "pagecontrols.h" first, ahead of the kit headers. The other entries are sorted alphabetically, so a sorting formatter would move it. It belongs between "localised.h" and "recorders.h". In groupingAndDigitsRecomputeAndSurviveARestart, the declaration of row combines the ControlsOf(...).Combo->currentIndex() call with a trailing comment on one line. That line exceeds the column limit the formatter probably enforces.

This is purely cosmetic, so I will make exactly the edits the formatter would make and nothing else. I will break row's declaration after the equals sign and keep the comment on the continuation line, because it explains why the source unit's row is used. Behaviour does not change, so the tests need no new assertions. Probably the only check is that the file still compiles, which depends on no header relying on pagecontrols.h being included first, and that reformatting the file produces no further changes.